Report filters passed as text can only carry one value each: a boolean, a whole number or a plain string. Some reports accept a multi-valued parameter, but there is no way to hand them several values from the filter text. A filter written in square brackets with comma-separated entries, like [1,2,3], should reach the report as a list of values. Any other filter should behave as it does now.

Today `ReportRun::FilterCriteria` lowercases each filter's text. It stores a bool for "true"/"false", an int32 when `IsWholeNumber` accepts the text, and otherwise presumably the string. A bracketed value therefore arrives as the literal string "[1,2]", and the report cannot use it as a set. I want the bracket test to come first, so a list is never mistaken for a string. The list should be an `ItemList` whose items are `NamedValues` records, each holding its entry under the same key as the filter. That shape is probably what the report expects for a multi-valued parameter, since each row of a set is a record with named fields, rather than a list of bare variants. Each entry goes through the same whole-number check as a scalar, so numbers stay typed as int32.

For splitting, I find commas up to the end of the inner text. "[]" has empty inner text, so the loop never runs and the result is an empty list. A trailing comma produces one final empty string entry. Entries are not trimmed, so "[1, 2]" keeps the space before 2; whether that entry counts as a number depends on `IsWholeNumber`, which still needs a look. Tests should cover "[1,2,3]" as three int records, "[a,b]" as strings, "[]" as an empty list, and a single "[7]". They should also check that "true" and a bare number behave as they do now.